A download into a file currently empties the existing file the moment the request is set up. If the transfer is then cut short, refused or aborted, the earlier, complete file is gone and a truncated one is left in its place. A download should replace the file only when its transfer actually succeeded, and should leave no stray files behind otherwise. Links and the file's permissions should survive. Separately, urls come from configuration and from server answers. Only http and https should ever be fetched or followed on redirect, never local files or other schemes.

Today `WriteToFile` calls `OpenFile(path)`, which does `fopen(path, "wb")` straight away. The file is truncated when the request is configured, before any byte arrives. `Perform` later closes it and reports `FailWrite` if buffered bytes can't be flushed. Nothing restores the old content when curl returns an error: a refused connection, a partial file, or an abort through the progress callback. A request destroyed without ever being performed also leaves an emptied file. The constructor sets only `CURLOPT_HTTPGET`, so whatever schemes the library accepts by default are accepted for the url and for redirects.

I want the body to go to a temporary file beside the destination and be renamed over it only when the transfer ends with error 0. It has to sit in the same directory because a rename within one filesystem replaces the file in a single step. A file under a system temp directory might need a copy instead. Buffering the whole body in memory and writing at the end would also avoid truncation, but it costs memory for large downloads and still leaves a window where the file is half-written. The success rule is the transfer, not the HTTP status: a 404 body still replaces the file, because judging status is the caller's job.

The temporary name is "<path>.tmp.<pid>.<n>", so a later crash sweep can recognise leftovers. The `n` comes from a process-wide counter, and I retry a bounded number of times if the name already exists. I also need three new helpers: `OpenTemporaryBeside`, `FinishTemporary` (rename or remove, returning false when the rename fails so `Perform` can call `FailWrite`), and `DiscardTemporary`. `DiscardTemporary` is called from the destructor and at the start of `WriteToFile`, in case it is called twice. Two new members track the target and temporary paths while something is pending.

The destination may not be a plain file, and a helper that picks the real target handles each case. A symlink to a regular file should stay a link, so I resolve it with `canonical` and replace its target instead of the link itself. A device or pipe must be written directly; renaming over it would replace the device node. A dangling link, or a path whose status can't be read, also falls back to writing in place. A missing path is simply created through the temporary. The replacement file gets fresh permissions from `fopen`, so I copy the old file's permission bits onto the temporary before the rename. That keeps the mode as writing in place did.

For the url schemes I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" in the constructor. This applies to every request, including handles a caller later tells to follow redirects. Anything else then ends with curl's unsupported-protocol code, which the existing result recording maps to the transfer-failed error. The header comments for `WriteToFile` and `Perform` need to describe all of this.

The tests should check each outcome against an existing file. A complete download and a 404 replace it. Cut-short, refused and aborted transfers leave the old content and report the expected curl codes. In every case the folder holds only the one file afterwards. A request built but dropped unperformed must have created exactly one temporary with the pid-based prefix, and must remove it on destruction without touching the file. A download through a link keeps the link, fills the target and keeps owner read/write mode. For schemes, a direct file url fails. A redirect to a file url is returned as the redirect itself (302) by default, and fails when following is on, without leaking the content. A redirect to http is still followed. Sorting directory entries needs `<algorithm>`, and `getpid` needs `<unistd.h>`.